The comparison window is currently tied to the main window at the window-system level, as a transient child whose window type is a dialog. That is not wanted any more: it should be a free-standing, sizeable, non-modal window that still asks to stay on top, behaves as an ordinary window of its own, and is not linked to the main window.

Today the comparison window, FormMD5Cmp, is shown with its windowHandle's transientParent set to the main window's handle and its type forced to Qt::Dialog. The Dialog type is there only because X11 passes a transient parent on for dialog windows. Its flags are then patched back to include the minimize, maximize and close buttons plus WindowStaysOnTopHint. The idea was that where a compositor ignores stay-on-top, the transient link would still keep the window above the main window. The cost is that the window manager treats it as a dialog owned by the main window, and the wanted behaviour is an independent window.

I am dropping the transient parent and the forced Dialog type, not trying to keep the link another way, because any window-system link would bring back the same owned-window behaviour. The stay-on-top request and the button hints stay. The test BelongsToTheMainWindowAndStillAsksToStayOnTop goes, since it asserts the link. IsASizeableNonModalWindowThatStaysOnTop remains and still covers stay-on-top, sizeability and the font. Wherever the window is created or shown, the code that sets the transient parent and window type probably needs removing; I still need to check that.